IsWellFormedUtf8 in the velmor namespace checks one byte per loop step. On mostly-ASCII text, which is the common case, that makes validation slower than it needs to be. It should validate long ASCII runs faster and give exactly the same true/false answers as today.

Right now IsWellFormedUtf8 walks the string byte by byte. It casts each byte to unsigned char, and if the byte is below 0x80 it just increments i and loops again. Every ASCII byte therefore costs a full trip through the loop and its branches. To speed this up, at the top of the outer loop I want to consume the input eight bytes at a time while at least eight bytes remain. I can load each group into a uint64_t with std::memcpy, which sidesteps alignment and aliasing problems and still compiles to a plain load. That needs cstring included. If any byte in the word has its high bit set, the mask 0x8080808080808080 catches it. I then break out and let the existing per-byte logic handle that position.

I'm choosing this over a SIMD path because it stays portable and needs no intrinsics. The check is per byte, so endianness doesn't matter. The guard is written as n - i >= 8 and not i + 8 <= n, so it cannot overflow. After the fast loop, if i == n I leave the outer loop before reading text[i], because that read would be out of bounds. Tests should cover these cases: an empty string, lengths just under, at and just over eight, a non-ASCII byte at every offset inside an eight-byte group, a multibyte sequence that straddles a group boundary, a tail that is pure ASCII, and an invalid byte right after a long ASCII run.